Popovers and menus that belong to a bar button item have nowhere to be shown from. A plain item without a custom view has no view or frame of its own. An item needs to remember which bar last placed it and where, so that presentation can be anchored to it.

Today a UIBarButtonItem only knows its action, its custom view and its display width. The bars compute frames for every item during layoutSubviews, but only custom views get those frames, through setFrame. An item drawn by the bar itself keeps no record of where it is. I'll store the bar and the rect on the item whenever a bar lays it out. UIToolbar sets it for non-space items and UINavigationBar for the left and right items. I'm not giving every item a backing view, which would be much heavier.

The bar is held as a weak_ptr, so the item doesn't keep the bar alive and there is no reference cycle. shownInView() then returns null once the bar is gone, which means "not shown". The frame is in the bar's coordinates and defaults to empty. A test should check that after toolbar and navigation bar layout the item reports that bar and the expected frame, and that destroying the bar clears it. Stale records after an item is removed from a bar probably still need a look.